On the Morphlab panel's first tab, the model row's radio buttons (2D, 3D, case 1, case 2) get squeezed when the panel sits at its normal width of 450 pixels, so their labels come out clipped. Every button in that row should show its whole label at that width.

In the Morphlab panel test, the host's tab widget is made 480 pixels wide, which is more than the page is allowed to grow. Once the tab is shown, the page settles at 450 pixels. The model row holds radioButton_dimension_2D_, radioButton_dimension_3D_, radioButton_case1 and radioButton_case2. At that width the layout probably gives at least one of them less than its sizeHint, so its text gets cut. The fix probably belongs in the panel's layout or form: spacing, stretch, size policies or the label wording, so the four buttons fit inside 450. I would not widen the panel itself, because the page's width cap is deliberate.

The test has to reproduce the real conditions. It makes tab 0 current, shows the host's tab widget and processes events so the layout actually runs. It first asserts that the page width is 450, so a change to that cap shows up as its own failure. Then it checks each named button and requires its width to be at least its sizeHint width, naming the button when it fails. Comparing against sizeHint rather than a fixed pixel number keeps the test independent of the font.